When the bridge registers are read back from the chip, the bytes are stored through a free function that bypasses the board link. A loaded-from-file or user-held value can therefore stay marked as the user's after the chip's byte replaces it. Reads should record the byte as the chip's, consistently for the real link and the test fake.

Right now ReadBridgeRegisters calls the global SetImageByte directly after each successful ReadBlock. Every other chip operation there goes through the BoardLink interface, so the real path cannot do the bookkeeping that TLu_UP keeps: the user bytes, the marks, and a cell that held a value loaded from a file. The new fault tests cover writes to a cell loaded from file with UpdateImageAndViews, and probably depend on that cell no longer counting as the user's once a read or write settles it. So I give BoardLink a pure virtual SetImageByte, documented as "the byte is the chip's from now on".

CommandLayerLink forwards this to up_.SetImageByte, so TLu_UP owns the semantics. FakeBoardLink forwards to the global function, which keeps the existing logging tests unchanged. Any other BoardLink implementation must now override SetImageByte as well, and I still need to check for those.